Every start-up runs the step that moves owed store removals from the old StoreCalendarRemovals table into StoreRemovals, even on databases that never had the old table or were migrated long ago. To make that work everywhere, the step creates the old table when it is missing and then drops it again, so each start alters the schema and writes to the file. The move should happen once, on a database that still has the old table. A start with nothing to move should leave the file exactly as it is, and the schema version should stay the same.

Right now `storeSyncTableCreation()` always appends `storeRemovalKinds()`. That list begins with `CREATE TABLE IF NOT EXISTS StoreCalendarRemovals (uid TEXT PRIMARY KEY)`, so every later statement has a table to work on. Then it adds the `kind` column through `addColumns`, copies the rows into `StoreRemovals` with `INSERT OR IGNORE`, and ends with `DROP TABLE IF EXISTS`. The steps are idempotent in effect, but not in what they write. On an up-to-date database each start creates a table and drops it, which changes the schema and dirties the file for no reason.

SQL alone can't express "only if this table exists" for DDL. So I'll have `storeSyncTableCreation` take the `sqlite3*` and check `sqlite_master` for a table named `retiredRemovalTable`, with the name bound as a parameter. It includes `storeRemovalKinds()` only when the row is there. The `CREATE TABLE IF NOT EXISTS` of the old table can then go, because the steps only run when it exists. On an old table that has no `kind` column, the `addColumns` step adds it. On one that already has it, the step fails as already done, and `isAlreadyDone` accepts that. The parameter defaults to `nullptr`, and with no database the check counts as "no old table", so nothing moves. That makes the caller matter: `CoreData::applySchemaUpgrades` has to pass `RecordStore::sharedDatabase()`. Any other callers probably need a look too. If prepare fails I treat it as absent. Calling `sqlite3_finalize` on a null statement is a no-op, so finalizing unconditionally is fine. The header comment should describe the new parameter and that a start with nothing to move changes nothing.

I prefer this to keeping the create-then-drop pair. Any statement that creates or drops a table bumps the schema version, so it can't be made quiet. Checking from C++ before building the list is the simplest way to emit nothing at all.

The existing test runs the statements twice on each earlier layout. It should now pass the database in and read `PRAGMA schema_version` after the first start. It should then assert that the second start leaves the version unchanged, and keep checking that the rows land in `StoreRemovals` keyed by kind and uid. The test comment should say the move happens once rather than at every start.